When the dates file ends with "key," (a key, a comma and nothing after it), the reader repeats that empty trailing value for every later read. A file one record short then passes as complete. The file should be rejected as ending early, while a genuine empty last value still loads.

At end of text, the field reader returns m_afterComma. The comment says this is because "key," still holds an empty value. Nothing clears the flag there, so every later call past the end also reports an empty field. With records(1745) + "k,", record 1746 gets key "k" and an empty value. Record 1747 is then read as two more empty fields instead of an end of input. I want that trailing empty value reported exactly once. Using std::exchange(m_afterComma, false) at the end-of-text return does this, and it needs the utility header.

The tests should pin down both sides. records(1746) + "k," must load, with record 1747 keyed "k" plus nine spaces and a value of ten spaces. records(1745) + "k," must fail with "ends at record 1747; it must hold 1747 records".